The test EnterInTheFileDialogLeavesNoCompleterList is flaky and can hang on slow machines. It types into the file dialog before the dialog is active and the name field has focus. If the completer list takes more than one Enter, the dialog stays open and the run blocks. The test should behave like a real user typing and never hang. If the dialog won't close, it should fail instead.

Right now the dialog callback grabs the fileNameEdit, calls setFocus, and starts typing at once. The window may not be active yet, so focus may not have landed and the keystrokes can go nowhere. After typing "her.phn" it sends one Return. If the dialog is still visible it sends exactly one more, on the guess that the completer popup took the first. On a slow machine the popup can eat more than one Enter. The dialog then stays open, the modal exec never returns, and the whole test hangs.

I'll wait for the dialog window to become active with qWaitForWindowActive, then wait until edit->hasFocus() within kTimeout before clearing and typing. The single retry becomes a bounded loop of up to five Returns, each followed by a short wait for the dialog to hide. If it is still visible after that, I call reject() so exec returns and the test's assertions report the failure rather than blocking. I discard the return values of the waits because the later checks already catch a dialog that doesn't close.